Dependency checks mishandle manifest entries that are not plain registry ranges. An alias such as "npm:{package}@{range}" should be looked up under its real package and judged by its range. Entries that name no registry version should be left alone and reported as up to date, not failing lookups.

Today check_dependency takes a Dependency and looks up the newest version of the name as it stands. It then reports the latest version, the peer requirements, and whether `current` admits it. Any fetch failure turns into a warning line plus `lookup_failed`. An alias like "npm:{package}@{range}" is probably fetched under the manifest key and tested as if the whole string were a range. Specifiers that point nowhere in the registry, such as paths or URLs, probably end as failed look-ups or bogus verdicts.

I'll parse the alias inside check_dependency. It fetches the aliased package and decides "admits latest" with the range after the last '@', so a scoped package name stays intact. For text that names no registry version, I'll skip the fetch entirely and set `latest` to `current` and up to date. That is better than letting the fetch fail and flagging it.

The header comment needs to state both rules, and the "never fails" contract stays as it is. Tests should cover:
- an alias to a scoped package, checking which name is requested and how the range decides
- an alias whose range excludes latest
- a non-registry text, checking that no request happens and that `latest` equals `current`